In the sensitivity window, two components of one table that share a name, such as two layers both called "Particle board", list their rows as if both could be studied. A name only ever finds the first of them. The second one's rows should appear disabled, with a tooltip saying to rename one of them.

Today OfferedInputs builds each OfferedInput from an InputName, the table title plus the component name plus the row. A later component with an earlier namesake therefore produces inputs that look valid, but the name points at the wrong column. I'll record the component's column on each OfferedInput, with 0 for the three fields. In OfferTable, after a column's rows are pushed, I'll check FindComponent on that name. If it resolves to a different column, I mark that column's rows unavailable with a message telling the user to rename one of them. I'm not trying to make names unique, because names are how inputs are addressed elsewhere.

Storing the column also lets the window tell apart entries whose names match, which matters when two components of one table share a name. The header comment needs a note about namesakes. The test should check that the second layer's "Area" is disabled and that its tooltip mentions renaming, while the first layer's stays enabled. It should also check that a source and a sink with one name, both checked, refuse to run and report "is checked in both". Separately, Enter in the filter should not run or close the dialog.